The control test suite checks record filtering by binding in two places. One test checks which records a control accepts for its current binding. A separate test builds its own lone control to check that renaming, retyping and naming a control back changes which records reach it. The two overlap in setup and purpose. Because the rename check runs with no neighbouring control, it never shows that a rename leaves other controls on similar keys untouched. I want a single test that covers both: filtering by binding, and following the binding through renames alongside another control.

Today filtersRecordsToItsBinding probably sets up two recording controls, plain and percent, on Gate/Threshold. It then uses acceptsRecord to assert which requests each one takes. plain accepts a plain subr on Gate/Threshold and rejects a setr. percent rejects the untyped Gate/Threshold record, so it is probably bound with a "%" value type. A second test, renamedControlFollowsItsNewKey, creates its own control "c" and a QSignalSpy on the adaptor's dataAvailable. It sends records over the real link through m_link.peer() while it changes svName, valueType and poName, and asserts the log only contains records that matched the binding current at arrival.

The two tests ask the same question: does a control see exactly the records for its binding? The rename test answers it for a control that is alone. That hides a class of mistake: a rename that updates some shared index wrongly and delivers records to, or steals them from, a neighbour. Moving the rename sequence into filtersRecordsToItsBinding and running it on plain, with percent still alive, makes the log check stronger. Every record sent is untyped Gate/Threshold, Gate/Attack or Gate/Attack/%, so percent should see none of them. If its entry ever appears in the log, something routes records by the wrong key.

I could keep both tests and add a second control to the rename test. That would only duplicate the setup the filtering test already has. Folding them together is simpler. A trailing comment on the slot declaration keeps the covered behaviour discoverable. The separate slot declaration and the function body both go.

In the merged test, log and data are probably already in use by the earlier assertions. So the rename sequence first clears both, so the count and the final log comparison only reflect this phase. The sequence itself stays the same. plain is renamed to Attack. Then one Threshold and one Attack record are sent, and the test waits for two dataAvailable emissions so only the Attack one lands. It is retyped to "%", one untyped and one typed Attack record are sent, and the test waits for four; only the typed one lands. It is moved to Compressor, the type is cleared, it is moved back to Gate and renamed back to Threshold, and one Threshold record is sent, with a wait for five. The expected log strings change from the "c got" prefix to "plain got", because the recording helper probably prefixes entries with the control's name.

The edge cases stay pinned down. A record for the old key sent right after a rename must not arrive. An untyped record must not reach a control once it is typed. The intermediate Compressor binding with the type cleared must not leave a stale subscription, and restoring the original binding must work again. Waiting on data.count() after each batch of records makes sure they are handled before the binding moves. That keeps the result deterministic.

Nothing outside this test file should need to change. I still need to check that plain's earlier acceptsRecord assertions don't depend on state the rename phase would disturb. They all come before it, so that should hold. The final QCOMPARE on the full log is the key assertion. It fixes both which records plain receives and that percent receives nothing.